CRecordset::Update and CRecordset::HoldRow each spell out the same field-exchange work themselves. That covers building the comma-separated list of written column names for an INSERT, and running a Value or NameValue pass that binds the written members and, when the statement text is not kept, builds their part of the SQL. The copies are already drifting apart in where they trim the trailing separator, so a fix to one can miss the other. This is a maintenance cleanup: both callers should rely on one shared path, and the statements they produce and the parameters they bind should not change.

Right now Update handles addnew by declaring an empty columns string. Only when no prepared text is kept does it run a Name exchange with m_bDirtyNamesOnly set. It then runs a Value exchange whose m_pstr points at values, or at nothing when kept. The trailing separator is dropped from both strings after the second pass. In edit mode it runs a NameValue exchange into assignments and reads binds.m_nParamFields so the row condition's parameters start at the next index. HoldRow's lambda repeats the Name exchange line for line, but it drops the separator immediately. So the same few lines exist three times with small differences, and I want one spelling of each.

I'll give CRecordset two private helpers and declare them next to ChangeKey in the class. The first runs the dirty-names Name pass, trims the separator and returns the column list. The second takes the operation, the statement handle and an optional CString pointer. It runs the exchange, trims only when a text pointer was supplied, and returns m_nParamFields. Returning the count matters because the edit branch needs it for BindRowCondition's starting index, and the CFieldExchange object no longer lives in Update. I considered a single helper with a mode flag covering names and values. I'm keeping two instead because the Name pass never touches a handle, and mixing the two would only add parameters that get ignored.

A few edge cases need care. When kept is true, columns must still come out empty, so I call the names helper only when nothing is kept. I pass a null text pointer then, and the helper must not dereference it when trimming. Before this, DropLastSeparator ran on the empty strings in the kept case. That was presumably harmless, but it is worth confirming that skipping it changes nothing. The Name pass still runs before the Value pass, so field order and binding order stay as they are. Update still uses bound + 1 as the first condition parameter.

Other callers that hand-roll the same exchange probably exist and should be checked later, but I'll leave them for now. Tests should pin down that the INSERT and UPDATE text match previous behaviour, both with and without kept statement text. They should also check that the WHERE parameters in edit mode start right after the SET parameters, and that HoldRow's batch statement lists the same dirty columns, with no trailing separator.